The simulated modem can already inject several faults, but it cannot return an SMS-side error in place of a command's answer. It also cannot damage the answer itself, either by cutting it short or by scrambling it the way line noise would. Without these cases, the clock's handling of a modem answer that comes back broken or incomplete goes untested. The simulator should be able to produce all three on request.

Today ModemSession::commandLine checks the fault rules before it dispatches a command. It answers with error() or, for CmeError, with cmeError(value), and otherwise runs the matching command. A CMS error goes through the same path, so it fits as one more branch right after CmeError, calling cmsError(value). That function probably needs a look or a small addition next to cmeError. The enum in the other file gains CmsError, Garbled and Truncated.

Truncation and garbling act on the finished answer, so they belong in finishAnswer. They have to run before the UnsolicitedFirst handling prepends lines, so that only the answer itself is damaged. Truncate takes qMax(0, value) so a negative value cannot misbehave. Garbling XORs every byte with a fixed mask, kGarbleMask at 0xA5, and leaves '\r' and '\n' alone. That way lines still split at the same places, but no word of the answer survives. A random flip could leave keywords like OK intact by chance. If both faults are active, truncation comes first. Tests should check that a garbled answer keeps its line ends, that a truncated answer is exactly value bytes long and nothing more arrives, and that the "+CMS ERROR: <value>" text comes back instead of the answer.